The wide, in-register read paths of WaveTableOsc test both interpolate_ and guarded_ on every block, in readsPlainInRegisters and in processScaledPlusZero. Both flags are fixed at construction. That check should cost one test per block, with unchanged behaviour, because these paths run per block in the hot audio loop.

The constructor sets interpolate_ and guarded_, and nothing shown writes them afterwards. Even so, readsPlainInRegisters checks interpolate_ && guarded_ on every call. processScaledPlusZero also rejects the fast path with !interpolate_ || !guarded_, alongside the checks on block size, wideReads, plain pitch and phase. That is two loads and two branches per block for a fact that is settled at construction. I plan to compute the conjunction once in the constructor and store it in a new member, interpolatedGuarded_, placed right after the two flags so the initialisation order matches the declaration order. I will keep interpolate_ and guarded_ themselves, because other code probably still reads them separately.

Both call sites then test the single member. Every other condition stays as it is, in the same order. If anything can change interpolate_ or guarded_ after construction, for example a setter or assignment, the cached value would go stale, so I still need to search for writers. A test should build all four combinations of the flags. It should confirm that only interpolate=true, guarded=true can take the scaled wide path, and that the output matches what the code produced before.